The table code that prints report lists carries its own decoder for character entities, duplicating the project's XML unescaping. Its class declaration also keeps members that nothing uses: a row accessor, a cell-height helper, a font lookup, and a row painter that returns a height no caller reads. I want a single shared entity-decoding path and a leaner class, with the visible text unchanged.

Today SynligTekst handles tags, blanks and entities in one pass. When it meets '&' it calls a local Entitet that knows amp, lt, gt, quot, apos, nbsp and numeric forms, and it special-cases surrogate pairs. The project already has Unescape in xmldata, so I will drop Entitet. Instead I first strip tags and collapse blanks, then decode. This order keeps an escaped "<" from being read as a tag. If no '&' is left, I return early. Otherwise I turn "&nbsp;" into U+00A0, since it is the only HTML entity beyond the XML ones, and pass the rest through Unescape with a UTF-8 round trip. A few edge cases need a look. "&amp;nbsp;" should stay a literal "&nbsp;". A numeric entity for a blank now comes out after collapsing, so it is no longer merged with its neighbours. I also still need to check how Unescape treats unknown or malformed entities.

In the header I remove Data, CelleHoyde and Skrift, and TegnRad becomes void. The three QFont members become skrift_[3], indexed by SkriftNr, so callers of Skrift must switch to skrift_[SkriftNr(s)]. Tests should check entity decoding, nbsp, escaped angle brackets, and characters beyond U+FFFF.